The occupancy grid and height map live on the global `mission` state, next to per-mission things like `enemy_ai`, even though they describe the terrain the game is played on. That mixes static map data with mission bookkeeping and makes it hard to reason about, reset, or reuse the map separately. I want the terrain data reachable through its own `terrain` object, with path planning, entity creation, the movement and entity tests and the path benchmark all reading and writing it there. Behaviour should stay exactly as it is.

Today every piece of code that touches the map goes through `mission.occupancy_grid` or `mission.height_map`. That includes `PlanRoute`, which copies the grid into `path_grid` before `CoarseSearch`, and `EndAtDestination`, which calls `GridLineClear` on it. The test fixtures also reach in directly: they memset the grid to `CELL_FREE` or `CELL_BLOCKED`, draw mazes and maps cell by cell, poke height values, and check building cells after `Create` and `FreeBuildingCells`. The map data simply sits on the mission struct. Nothing about the arrays themselves is wrong. They are just in the wrong place.

Once the fields move to a separate `terrain` global, every reference has to follow. In this movement test file that means three spots. The first is the `ExpectLegsClear` helper, which checks each leg with `GridLineClear`. The second is the memcpy into `path_grid` and the all-blocked memset in the free-spot test. The third is the height poke at `[255][255]` for the flyer ordered past the map edge. I'm keeping the array types and dimensions unchanged so that `sizeof` on the new owner still gives the same byte counts for memset and memcpy. I'm not adding accessor functions or keeping a `mission` alias. A plain rename at each use site is mechanical and easy to review, and a leftover reference anywhere simply fails to compile, so the compiler finds every site. Other code that builds or loads these arrays, such as mission loading, still needs a look, and the definition of `terrain` has to be placed where the tests and the planner both see it.

The existing tests are what pin this down. The maze, edge-clamping, nearest-free-spot and building-clipping cases should all pass unchanged. One fixture detail matters: setup still zeroes the height map and frees the grid after resetting the mission. That matters more now, because any reset of `mission` probably no longer clears the terrain, so each test must start from the state the fixture sets up itself.